When a project is saved and reopened, the plugin forgets whether the settings panel was open and always comes back the same way. The panel's open or closed state should be saved with the plugin's host state and restored on reload, so sessions reopen as the user left them.

The processor probably already tracks which view the editor shows, through its `editorView` member, so reopening the editor within a session keeps the panel. But nothing carries that flag through `getStateInformation` and `setStateInformation`, so a restored processor falls back to its default. I want the flag written into the saved state, read back on restore, and given a sensible default when older states lack it. I keep it in the processor's state rather than in the editor or in machine-wide preferences, because the editor is destroyed when it closes and preferences would apply to every session, not to each one. The settings button also has to update the processor's flag, not only the panel's visibility, or the saved value goes stale.

The test should cover both directions. It starts from each value, toggles the panel through the button, closes the editor, serializes the state, restores it into a fresh processor, and builds an editor directly on that processor. The panel's visibility must match the toggled value.